Restoring with several transfers at once has three problems. Pressing Stop ends only the current transfer: small transfers already handed to the pool still run, and items decided afterwards can still start or prompt for a password. With "keep both", each of many same-named files searches for a free "NAME (N)" from 1 again, so a large batch of twins slows down more and more. On disks that ignore case, "a.TXT" is not seen as the "a.txt" still being written. Stop should stop everything, and both of the other cases should behave correctly.

Today Stop sets FStopped, cancels FCopyThread and the zip reader, and nothing else. Workers in FQueue keep running, and RunPipeline and RestoreZipEntry go on deciding items after Drain. I plan a CancelQueued that calls CancelThread on every queued worker, and I will call it from StartStop. Settle must cancel a new worker if FStopped is already set, and the callers must return rrCancelRun after Drain, also at the top of the PasswordLoop loop. A queued transfer should run through RunQueued so that a cancelled one ends before it begins. RetireHead reports it as rrCancelRun when EndedUnrun, which matches what one transfer at a time would do. InFlight compares State.LastTarget exactly. I will keep a case-folded TargetKey for each item and compare folded keys. On case-sensitive disks this only makes a twin wait, so no outcome changes.

KeepBothName always searches from 1, so each twin stats every number already taken. I will add an overload that takes the starting number by reference and leaves the number it took there. The existing one-argument form keeps starting from 1. TargetFor keeps FKeepBothFrom per target for each run, and BeginRun clears it. Every candidate is still checked with lstat, so a name created by something else in the meantime is still skipped. The test should pin this: successive calls give (2), (3), then skip a (4) made meanwhile and give (5), leaving from at 5.